Page texts can be filled with text (%s), whole numbers (%d) and general numbers (%g), but there is no way to ask FormatText for a fixed number of decimals such as %.1f or %.3f. Labels like the approximate file size need exactly one decimal place. The wanted directive should print exactly what printf prints for the same value and precision, including when the argument is an integer.

FormatText fills %s, %d and %g from its argument list and turns %% into a single percent sign. It probably does not accept a precision between the % and the letter, so %.1f cannot be used. The size estimate label needs one decimal: 0.0, 0.1, 129.8 MB. I could round the value by hand and print it with %g, but that would drop trailing zeros and go wrong on halfway values such as 2.675.

So the digits should come from snprintf with "%.*f" and not from my own rounding. That handles negatives, -1e-7 becoming "-0.0", 1e20, and twenty decimals the same way printf does. The buffer must be big enough that long results are never cut, which the existing NeverCutsLongResults test also expects. A precision can have more than one digit. An integer argument such as 2 should print as 2.000, and the arguments after it must still match their directives. The test should build each format through FormatText itself using %% and %d, loop over a grid of values and precisions, and compare each result with snprintf.